The UI helpers, among them the one that opens a text file in the desktop's viewer, sit directly in the pelarion namespace and use capitalised function names. The rest of the interface layer is moving into its own pelarion::ui namespace with lower-camel-case function names. This file is still out of line, so callers and tests have to mix two conventions. The viewer helpers should live in pelarion::ui and follow the lower-camel-case naming. Their behaviour must stay exactly as it is.

Today this file defines OpenInTextViewer in two overloads inside namespace pelarion, with file-local helpers AbsoluteSearchFolders and FindOpener in an anonymous namespace. Both overloads call FindOpener to locate xdg-open in the absolute folders of PATH. The context form runs it as a child of the QObject, reports a failure through the callback, and returns false when no opener is found. The one-argument form starts the opener detached with QProcess::startDetached. None of that logic needs to change. The only problem is naming. Other UI code, such as the main window, the natural-sort helpers and the help-file lookup, is moving to pelarion::ui with lower-camel-case names, so this unit now stands out.

I will change the enclosing namespace to pelarion::ui using the nested-namespace form, and update the closing comment to match. I will rename the public overloads to openInTextViewer and the internal helpers to absoluteSearchFolders and findOpener. Renaming the anonymous-namespace helpers is not strictly needed, but it keeps the file consistent. The header has to change in step: its namespace and both declarations. Otherwise the definitions would become new functions and the old declarations would be left unresolved. I will not add a compatibility alias in pelarion, because nothing outside the project should depend on it.

Every caller has to be updated, most likely including the help-menu code. The text-viewer tests already need to call pelarion::ui::openInTextViewer in all four cases. Those tests should still check the same things, with nothing new: no failure report from within the call, the child process count, and the detached exit code being ignored.